The Scene3D demo test carries its own private machinery. It builds the demo's data file, adding the generated planet scene and textures. It runs the viewer in a scratch directory, counts captured frames, and compares chosen frames with golden PNGs, including the update-golden escape hatch. Other demo tests need exactly the same steps, and copying this code into each of them lets the copies drift apart. I want this test reduced to what is specific to Scene3D: its source data, its frame rate and length, and which frames it checks against which goldens. It must check exactly what it checks today.

This test file currently defines everything itself. DemoMembers walks ZELT_TEST_DATA/scene3d, turns relative paths into backslash archive names, and adds the generated planets.3ds and the planet, lava, chrome and particle textures. DemoDir packs those members with DerivWriter into demo.dat inside a TempDir and runs zelt2view there. FrameName formats frame-%06d.png. ExpectGoldenFrame either copies the frame over the golden when ZELT_UPDATE_GOLDEN is 1, or reads both PNGs and compares size and then every pixel. None of this is specific to Scene3D except the source directory and the golden subdirectory.

I plan to move it into a shared test header, testdemo.h, and have this file call into it. Two other approaches are possible. I could keep a local copy per demo test, but those copies would drift. I could fold everything into testutil, but that would drag the generators and the archive writer into every test that only wants RunProgram or ReadFile. A separate demo-level helper keeps the dependency on gen and deriv confined to the demo tests.

After the move, the file keeps kSource, kScript, kFps and kFrames. DemoMembers becomes a one-line call to a helper that takes the source directory and adds the planet assets. The check test calls a helper that runs with --check and expects status 0 and an empty stderr. The golden test calls a helper that takes the members, the frame rate, the expected frame count, the golden subdirectory "scene3d" and the list of frame-to-name shots. I bring DemoDir in with a using-declaration, because the BrokenBodies test further down probably still builds a DemoDir directly from a modified member map. I need to confirm that it only touches the members and Run, and not anything that lived only in this file. kFrames becomes size_t so it can go straight into the frame-count comparison without the cast the old code needed.

The details that must survive the move exactly are these. The archive names use backslashes. The frame file name is zero-padded to six digits. The golden path is golden/<subdir>/<name>.png under the test data. The update mode still creates the directory and overwrites the file. The message "the run ends where the demo ends" should remain attached to the frame count. The shots stay at frames 1, 6 and 7, mapped to fog_flare, magnet_rings and fade. If the shared helper asserts inside a function, a failure must still stop that comparison cleanly rather than running on with an unreadable image.

Separately, the particle system's draw currently computes its room from batch.size() alone and ignores batchCapacity, even though that member exists to limit vertices per draw call. Going with this change, room should be bounded by the smaller of batchCapacity and the batch's size. The comment on batchCapacity should say that it is at most the batch's size. A particle demo using the shared helpers may be what exercises that.

For testing, the point is that nothing observable changes. The Scene3D check and golden tests must pass against the existing goldens without regenerating them. The broken-bodies test must still fail at the right place. Any other demo test adopting the helpers should get the same strictness: a clean check, an exact frame count, and pixel-exact goldens.